The integration test for bad requests says it covers destroyed and forged request handles, yet it also checks null blocks through a tail of ad-hoc direct calls, including a call to a second function id. The test should state plainly that null blocks are part of the garbage it covers, and should drop those redundant direct calls so each rejection case is easy to find and read.

Right now BadRequestsAnswerACodeAndWriteNothing loops over a table of cases (a description plus an optional handle), querying with a destroyed or forged block and expecting Code(0xe00c0005u). After the loop it makes extra calls straight through object_->CallFunc: 8282 with a null request block and a real reply, 8282 with a real request and a null reply, and 8283 with both null. It then asserts the local reply was never delivered. Only the first of these actually exercises that reply, and the 8283 call tests a second entry point inside a test about request handles.

I'm cutting the null-request call, the both-null call on 8283, the local QueryReply and its Delivered() check. I'm keeping the 8282 call with a real request and a null reply, since that case has no reply block for the table to write into. The comment will name null blocks next to destroyed and forged handles. I still need to confirm the null-request path is covered elsewhere, probably by the table loop or another test, and whether 8283 with null arguments has its own test. If it doesn't, I need to add one before removing these calls, because the test should still show that a null block gets the same code and nothing is written.